Today the walk sorts both listings of every directory pair by name, including all the files, and only then merges the two sorted lists to find the differences of both passes. For large directories most of that sorting is wasted work. Every directory's own time is also read with an fstat, even though only the subdirectory time filter uses it. The comparison should pair the two sides' files without sorting them first. The directory time should be read only while that filter is on, and still be right if the filter is switched on later. Pass results, their name order and the memory limits per thread must stay as they are.

Right now each listing thread calls nactiAdresar for both sides into two NactenyAdresar values. They are local to pracuj and hold sorted lists of files and subdirectories. najdiRozdily and pridejPodadresare then walk the two sorted VypisAdresare together like a merge. The sort costs O(n log n) string comparisons on every file of every pair. Most of those comparisons only confirm names that match on both sides. The per-directory time is fetched unconditionally even when ChB_Filtr_2 is off.

I want the listings to stay as the kernel delivers them. Each side lives in the thread's PracovniPametVypisu as a NeserazenyVypis, and vypisNeserazene fills it. The pair's listings then belong to the thread's scratch and not to a stack pair. So nactiPar, zpracujPar, hlasPar, najdiRozdily and pridejPodadresare should take the PraceVlakna or its pamet instead of the NactenyAdresar and VypisAdresare arrays. The files get matched by name through a hash-style pairing kept in the thread (ParovaniSouboru). Each pass's differences are collected into a per-pass vector of NalezenyRozdil. A difference carries the 8-byte predponaJmena, the name pointer and length, the class, time and size. Only those differences are sorted by name, which is usually a small fraction of the directory. The prefix makes most comparisons a single integer compare. zaradSoubory does the pairing and ulozRozdily sorts and stores the differences. Subdirectories are few, so pridejPodadresare can keep sorting them with seradPodleJmena through pamet.

I am not sorting the full listing with just the prefix trick. That would still be O(n log n) on all files. It would also keep the sorted-copy build that the diff itself does not need.

For the directory time, nactiPar reads ChB_Filtr_2 once per pair. It passes CasAdresare::Cist or Vynechat and records u.casOdlozen[strana] when the time was skipped. A later pass that finds the filter on must fill in the missing times through doplnCasy before it builds its table. That is why tabulka loses its const. Edge cases: a side that does not exist or cannot be opened must clear its scratch with vyprazdni. Otherwise the previous pair's entries would leak in. On an open failure the error code must survive that clearing. Names repeated on one side cannot happen from a real directory, but the pairing should not crash on them. Temporary copy leftovers are still dropped in roztridZaznamy, which now reports them to the SberDocasnych passed in.

Memory needs care. After each pair both pamet and parovani must call uvolniNadbytek so the 512 KB cap still holds. At thread end the pairing is reset with "= {}", and the rozdily vectors are swapped for fresh ones, since "= {}" would keep a vector's capacity. The header comment at the top should say "pairing" instead of "merge".

Tests should pin down several things. Differences for both passes must come out in byte order of names even when the listing order is scrambled. Names sharing an 8-byte prefix must still sort correctly. A one-sided pair and an unopenable side must behave as before. Switching the subdirectory time filter on between passes must give the same times as having it on from the start. Thread scratch must shrink back after a very large directory.